ParseRequestParams gets slower with every piece a query carries. A long query string or post body with very many &-separated pieces can stall the IO thread, and every other browser load waits on that thread. Parsing should take time roughly proportional to the query length. The result must not change: the same trimmed, non-empty pieces in the same order.

Right now ParseRequestParams trims the whole decoded text. Then, at each '&', it builds a new AnsiString from everything after the separator and trims it again. Every piece therefore copies the remaining tail, so a query of n pieces does quadratic work. I'll keep the text as one AnsiString. I'll walk a std::string_view over it, trim each piece as a view that cuts bytes 0 to 32 at both ends, the way Trim does, and allocate only for pieces that are kept. Trimming the whole text and then each piece gives the same result as trimming each piece, so one pass is enough. The last piece, with no '&' after it, goes through the same loop body, so the separate tail step is no longer needed.

The edge cases are byte 127, which is not a blank and must stay, and control characters that are blanks. They also include decoded %20 and %09 at the ends of a piece, a lone piece with no '&', and pieces that are only blanks. In the tests I'll add those cases to the table, plus a query of 200000 pieces. That test checks the count and samples entries by position, including pieces that start with a space.